When the settings store refuses a write, for example because the disk is full, the camera panel goes on showing the value the user just typed or clicked, as if it had been saved. Nothing tells the user that it wasn't. After a failed save, every control should show what is really stored again: description, motion detection, zones, sensitivity, recording, schedule, tabs, automatic start and public proxy. The user should get one alert that gives the store's reason, not one per keystroke. After a later save succeeds, the next failure should be reported again.

Today the panel's change handlers write through `CameraSettings::Save` and the global setters. As far as I can tell, they ignore whether the write went through. `ChooseMotionEventsFolder` even returns void and drops the result of `Save`. So when the store fails, the widget state and the stored state drift apart, and the user has no way to know. `viewDidLoad` also sets the global controls inline. It only ever shows the public proxy box and never hides it. That is fine at first load, but it can't be reused to put controls back.

I want one place that every save result passes through: a `Saved(bool)` on the view. On success it clears a told-once flag and returns true. On failure it reloads everything from the store: the selected camera's controls via `LoadCameraSettingsFromIndex(SelectedCamera())`, the cameras table, and the global controls. It then re-applies the start rule and reports the failure. Reloading from the store is better than undoing each control by hand. The store is the truth, and one reload covers every kind of change, including ones with side effects such as the motion tab appearing or the zones box showing. For the reload I pull the global part of `viewDidLoad` into `LoadGlobalControls`. There I use `setVisible(proxy)` and `setVisible(!proxy_automatic)` so that it hides as well as shows, and I select the proxy radio row from the stored value both ways.

Re-entry is the main trap. Reloading controls fires their signals, which can reach handlers that save again. `LoadCameraSettingsFromIndex` itself saves when it picks default devices for a camera that had none. With the store still failing, that would recurse or raise a second alert. An `m_putting_back` flag covers both. While it is set, `Saved` returns false without reloading, and `LoadCameraSettingsFromIndex` skips its own save. I also keep the schedule row that was selected, using an anonymous-namespace `SelectedRow` helper. I restore it after the reload, bounds-checked against `rowCount()`, so the item being edited stays selected.

The alert is shown only when the told-once flag is clear. It then sets the flag, so a run of failed keystrokes produces one alert. A success resets the flag. `ChooseMotionEventsFolder` must return the result of `Save`, and return true when the chooser is cancelled, so its caller can route it through `Saved`. Every other handler that writes also needs to pass its result through. That means going over each of them, which I still need to do.

The test injects a store through `SettingsStore::WritingThrough`, with a shared bool that switches failure on and a "No space left on device" reason. It stores a camera with a description, motion detection, sensitivity 30, grid size 4 and one schedule item. With failure on, typing " door" must leave `m_desc` and the cameras table at "Porch". There must be exactly one alert, with message "Settings Not Saved" and the reason in its informative text.

Then the test makes a list of changes: motion off, zones off, sensitivity, recording, schedule day, adding a schedule item, switching to the source tab, automatic start, and the public proxy. After each one it checks the following. The stored camera is unchanged. The main tab count stays 3. Schedule row 0 is still selected, and the day still shows -3. `m_tab_view` is back on `m_tab_view_item_1`. Auto-start is off both on screen and in storage. The proxy is unchecked with its box hidden. The alert count is still 1. The test file needs its own `SelectedRowOf`, because the panel's helper is file-local. Finally, one successful keystroke followed by a failing click must raise a second alert.